The server has no contests yet: players cannot enter halls, find or challenge opponents, or play timed head-to-head question rounds. Add live contests to the server, with time-outs, absent players and expiring searches handled even when nobody sends a request, and let tests drive their clock.

Right now the server header wires together the command registry, dispatcher, push queue, listeners, the referral store and content storage, and owns one steady_timer for the periodic sweep scheduled by scheduleSweep(). There is nothing for contests. A contest service holds halls, searches, challenges and running contests in memory. Its rules need a heartbeat of their own, since a question's time-out or a silent player's lost place has to happen without any client asking. So ServerApp owns the service as a unique_ptr, built in the constructor after the quiz commands because contests ask the bank's questions. It also gets a second timer, m_contestTimer, on m_io, re-armed by scheduleContestTick() every second.

I keep this timer separate from the sweep. The sweep runs every minute, which is far too coarse for per-question clocks. Tests need to reach the service to call tick() after moving the contest clock, so I expose a contests() accessor. Member order matters: the timer follows m_sweepTimer so the constructor's initializer list stays in declaration order. The tick swallows exceptions into a log refusal so one bad contest does not stop the loop, and it stops when the timer is cancelled. A test should advance the clock past a question's time-out, call tick(), and check the result.